Several places each decide on their own whether a resolved path lies under a base folder, and each resolves links in its own way. They disagree at the edges, such as a base of "/" or one with a trailing slash. This file should use the same resolution and containment rules as the rest of the project, so that every caller gets the same answer for the same pair of paths.

Today canonical() resolves links through core::resolvedPath. That wrapper around realpath in the path-safety code is going away, now that link resolution and the under-the-base test live in one shared platform helper. below() does its own prefix test. It treats an equal path as "", appends a slash to the base unless one is already there, and returns the remainder with its leading slash, as "/a/b". Similar tests elsewhere are not quite the same: one handles a base of "/" specially and another does not. I want a single definition. So canonical() calls platform::realPath on the native path, and below() asks platform::inside for the part below the base. It converts with QFile::encodeName and decodeName because the shared helper works on native bytes.

The shared helper gives the remainder without a leading slash, so below() now returns "a/b" rather than "/a/b", and I update its comment to match. Every caller of below() in this file still needs a look: any that joins the result onto a base or strips a slash has to change. Empty inputs still give nothing. A test should pin down several cases. The base itself gives "". A nested path gives "a/b". A sibling that only shares a prefix, like "/base2" against "/base", gives nothing. A base of "/" and a base with a trailing slash give the same remainder.